The visual corpus generator only writes seeds for indexed visuals: triangle lists and strips in their various shapes. The fuzz target now also loads quads, triangles and 2D quads as an archive's main nod. Without seeds of those kinds, the fuzzer has to find their class ids and chunk layouts by chance, so their loading and queries get little coverage. I want the generator to also write small valid quads, triangles and 2D quads visuals, each in binary and in text like the existing seeds, so the fuzzer starts from real examples of each.

Today the generator registers the core, system and plug classes. It builds a series of indexed visuals with FillSampleVisual and FillSampleVertices and passes each to WriteArchiveSeeds, which saves it through the archive writer in binary and in text. The plug class list now registers CPlugVisualQuads, CPlugVisualTriangles, CPlugVisual2D and CPlugVisualQuads2D, and the fuzz target's member check now accepts 30 members on non-indexed 3D visuals and 24 on 2D ones. The corpus still holds only indexed visuals, so those branches start from nothing.

I'll add three seeds after the blend-shape one, inside the same scope where the classes are still registered. Each nod is held in a CMwNodRef, so its lifetime matches the existing ones. For quads I'll use 10 vertices: two whole quads plus a leftover of two. That exercises the partial-quad edge case, since the index list should stop at k + 4 <= n, as the benchmark's peer does. I'll give it one set and then call AddDefaultTexCoordSet, so the seed also carries a generated coordinate set. The parameters make the set 3 floats wide (the 3-float set the header comment mentions). For triangles I'll use 7 vertices, which is not a multiple of three, with two sets.

The 2D quads don't go through FillSampleVertices. Their vertices live in m_Vertices with a position, a second 2D value and a colour. I'll fill 6 records directly, with positions taken from i & 1 and i >> 1 so they form a small grid, then add a default set. The reused helpers are written for 3D visuals, and I'd rather not stretch them to fit a 2D layout.

I'll extend the header comment to list the new seeds and include PlugVisualQuads.h and PlugVisual2D.h. I want seed names that say what each one is: quads-partial, triangles-7 and quads2d-6. Combining into `written` keeps the exit status meaningful. For testing, each new seed should load in the fuzz target without failing the member-count check and should round-trip to the same bytes. I'd run the target over the fresh corpus once to confirm none is rejected.